When the program runs as root, it already refuses files that other users could change, but two gaps remain. A profile that group or other users can read still gives them the database password. A journal configured to land in a folder another user can write is still written there, where that user could read it, replace it or send it elsewhere. As root, the run should refuse both before it logs or touches anything, and say which file is at fault and how to fix it.

Today RootRunRefusal loops over the profile and related files and refuses any that ChangeableByOthersThanRoot flags. When given a profile, it does the same for the batch files where they would be. It never asks who can read the profile, even though the password comes from it. Nothing checks where the loggers will write either.

For the profile, I add a check in RootRunRefusal after the changeability loop and before the early return when profile is null. That way it already fires on the first, nullptr call, before the profile is parsed. It skips an empty profilePath. The message names the file and gives "chmod 600" on that path.

The log check goes in a separate RootLogRefusal that asks LogFileOthersCouldReach about AppLogger(). RootRunRefusal is called twice, and the log check only needs to run once. It is also about the logger's configuration, not the profile's files. Both callers, RunProgram and RunHealthCommand, need to call it only when RootRunRefusal found nothing, so the first reason wins. This happens before anything logs. Calling AppLogger() builds the application logger. I still need to look at whether building it creates or opens the file, because that would defeat the check. The header should note that it builds the logger.

The test should cover both cases in one table. One case makes Database.ini readable by others. The other points AppLogger.xml at a folder the server's user owns. Each case must exit with ExitPreflightRefused and print the file, the fix ("chmod 600 …" or "FileName dans AppLogger.xml"), and for the log the folder. It must also run no batch, leave no log file in that folder and do no rename. Between rows the test restores the permissions and the logger file.